The window pictures and the tray icon are read at run time from an "assets" folder beside the executable. If that folder is missing, moved or incomplete, the windows lose their pictures and the icon fails to load, and all that remains is a warning. The program should carry these pictures and the icon inside the executable itself, so a single file is enough to run it. Names that are not plain file names should still be refused, and a missing picture should still produce the same kind of warning.

At present embeddedFile turns a name into a path. It rejects empty names, names that start with a dot, and names containing '/', '\' or ':'. It calls GetModuleFileNameW, doubling the buffer until the path fits, and returns the executable's folder joined with "assets" and the name. Pictures then go through the file cache with readBitmapFile. The icon is checked with file_size against a 1 MiB limit and loaded with LR_LOADFROMFILE. Everything depends on the folder sitting next to the executable.

I want these to be resources of the executable instead. I map each file name to a resource name: lower-case letters are upper-cased, upper-case letters, digits and '_' are kept, and '.' becomes '_'. So "sun.gif" becomes SUN_GIF. Any other character makes the result empty, which still refuses path separators. I also reject names longer than 64 characters and names starting with '.'. One caveat: "a.b" and "a_b" map to the same resource, so asset names need to avoid that.

embeddedBytes looks up the RCDATA resource with FindResourceW, LoadResource and LockResource. It hands back a string_view over the mapped bytes, which stay valid for the life of the process, and nullopt when the resource is missing or empty. For pictures, readBitmapFile has to split out a decodeBitmap that works on bytes in memory. The file cache no longer helps here, so the toolkit keeps its own name-to-bitmap map, and that map also remembers failures. The icon loads from the module by name, so the size limit goes away. The resource script has to declare these names, and that part still needs checking.

Tests should pin down:
- the name mapping, including case folding and '.' becoming '_'
- rejection of "/", ":", a leading dot and over-long names
- that a missing resource yields nullopt and a warning, and that the warning is given only once per name.